The graph-window tests cover one rule in two places. One test checks that a drive with no test array, or no connection at all, closes the graph window without a message. It uses a sample drive profile and a fixture helper that treats an empty version as "stay unconnected". A second test checks that sixteen lines load while seventeen lines or zero columns close the window. I want a single table-driven test for every load-or-close-silently case, built on the same small temporary database. Every case should also confirm the busy state around the load, and the connect helper should do nothing except connect.

Right now NoTestArrayClosesTheGraphWindowWithoutAMessage loops over kSampleBipolarVersion and an empty string. For each it calls ConnectTo, opens the graph, and expects a hidden dialog, no lines sent to the simulator, and m_main.busy equal to kBusyAroundLoad. ConnectTo closes the master first and returns early when the version is empty, so "not connected" is a side path of a helper whose main job is connecting. SixteenLinesLoadSeventeenOrNoColumnsCloseTheWindow builds a TempProgramFolder with drivertest::SmallVersions. It writes NUMBER_LINE_TESTARRAY and NUMBER_COLUMN_TESTARRAY into versions[1] and always connects with kServoVersion. It never checks the busy state.

Both tests describe one behaviour: the window either loads the array or closes without a message. Splitting them means the no-array case depends on a sample profile loaded through ConnectTo, while the size cases use the small database. The busy check also covers only half the cases. I'll fold them into one table whose rows carry a version string, where empty means not connected, plus the line and column counts. For the no-array row I'll use drivertest::kStepVersion. The constants go into versions[1], which is probably the servo entry, so the step version should have no test array of its own; I should confirm that against SmallVersions. I'm deriving "loads" from lines == 16 rather than keeping a per-row flag. In this table only the servo row with sixteen lines and two columns loads. The step and unconnected rows use four lines but must not load, and that only holds if the step version truly has no array.

Since the loop now controls connection itself, each iteration calls GetTarvixMaster()->Close() and connects only when the version is non-empty. This matters because one row may leave the master connected before the next row expects it closed. ApplyProfile still gets the row's version text, including an empty one. That looks harmless, but I should check that an empty versionText doesn't upset the simulator. The SCOPED_TRACE now starts with the version, so an empty version just leaves a leading space, which is fine.

With the empty-version path gone from ConnectTo, I'll drop its Close call and early return and reword the header comment to say it connects to the drive playing that version. Any other caller that passes an empty string or relies on the implicit Close needs a look. PlotShowsEveryLineInItsColour and similar tests probably call it once on a fresh master, but I'll verify.

For every row, the merged test must pin down three things. The dialog is visible only for the sixteen-line servo case. The simulator receives lines × columns + 1 lines when loading and none otherwise. ChannelCount matches the line count or zero. The busy counter must equal kBusyAroundLoad in every row, so a silent close still brackets the load with the busy indicator.